When a GIF request object is destroyed while its hit is still loading, the load still finishes later and reaches an object that is gone. This happens, for example, when a promotion tracker is dropped mid-send. A load that completes after its sender has been destroyed should be quietly ignored. It must not crash or report anything through the debug layer.

Today the GIF request sends its hit, and a completion handler runs when the load ends. That handler probably reaches back into the request object, which can write to the debug layer. If the owner resets the request first, the handler touches freed state, or at least produces debug messages for a sender that no longer exists. The likely fix is for the completion path to hold a non-owning reference or token that the destructor invalidates. A late completion then finds nothing and returns. I prefer this over keeping the object alive until the load finishes, because a dropped tracker should be gone immediately.

The test sends to "UA-1-2" and resets gif right away. It then pumps the runtime until the collector has seen exactly one query, so the request really did go out. After that it pumps a bit more so the late completion gets a chance to run. It asserts that debug->messages is empty.